The preloaded library that stands for a failing disk in our tests can make one file's reads fail, or its opens, but it cannot make writes fail. So we cannot test what happens when a save to a place the user chose hits a stick that has begun to fail. We want the tests to be able to make every write to any regular file on the disk that holds a given path fail with EIO, and to turn that off again. That lets us check that such a save asks the user for another place rather than telling them to wait.

Today the library interposes read, pread and pread64, plus open, open64 and the openat family. find_next resolves the next definitions through next() and copies them into function pointers. Each wrapper calls find_next lazily if its pointer is still null, because a call can arrive before anything else has set them up. Read failures are tied to one file through its (dev, ino), and open failures to a dev as well. Nothing touches the write path, so a test has no way to make a write fail.

The read trick of naming one file does not fit writes. A save to a chosen place goes through PendingFile::create_apart: it makes a scratch folder with ScratchFolder::make_in, under a name the test cannot know in advance, and writes a pending file named kApartName in it. That file does not exist when the test sets things up, so there is no inode to name. What the test does know is the place, which means the disk. I key on st_dev instead. harvo_fail_writes_on(path) stats the path, keeps its device, and raises a flag. A null path lowers the flag. I clear the flag first, so a path that cannot be stat'ed returns -1 and leaves writes succeeding rather than leaving a stale device armed.

The check is a small helper, write_fails. It returns early when the flag is down, so the normal path costs one atomic load. Otherwise it runs fstat on the descriptor and saves and restores errno around that call, as is_file already does, so a successful write never sees errno changed under it. The helper also demands S_ISREG. Without that, the test's own output to a terminal or pipe could count as "on the disk", and so could sockets or other descriptors. Only files can be on the stick in the sense we mean.

Then come the three wrappers: write, pwrite and pwrite64. Each follows the read wrappers' shape: find the real function if needed, fail with EIO when the descriptor is on the failing disk, otherwise pass through. The typedefs, pointers and find_next grow to match. Other ways to write still need a look: writev, pwritev, fallocate, copy_file_range, and stdio's internal writes. If SQLite or our own writer uses any of them, the interposition probably misses it, and a test would wrongly see success. A test that relies on this should check that the save really fails.

Around it, the C++ side needs a FailingWrites guard like FailingOpens. Its constructor calls the symbol found through dlsym, its destructor passes nullptr, and it reports ok() so a test can tell whether the path was taken; available() is what lets a test skip when the library is not preloaded. The header comments on both sides should say that writes can now fail too. Note that the switch is process-wide: while it is on, anything else the test process writes on that same disk also fails. Tests should keep their other files elsewhere, or keep the guard's scope narrow.

A test should pin down the following. With the guard alive over a folder the user picks, a chosen-file save fails with an error that carries EIO. save_error_text turns that error into the sentence that asks for another place, kSaveThere, and not one that asks the user to wait. After the guard ends, the same save succeeds, which shows the switch really turns off. The scratch folder the save made should be cleared even though its file's writes failed.